When a stored block belongs to a type with no data class, a damaged block whose digest does not match its bytes is carried forward silently. It is never reported as damage, and asking to modify or copy the object does not surface it. Such a block should be treated like a damaged typed block: named as damaged wherever it is first read, whether that is during a save or during a refusal check, so the user learns the file was damaged.

Today OrbFileSave handles an object with no data in line. For an untyped block that has a size, is not already kept, and is not marked unreadable, it reads the stored bytes with OrbObjReadStoredBlock and keeps them via OrbObjKeepBlock with the digestDiffers flag. If the read fails, it sets mDataUnreadable. The digest mismatch is kept but never named. OrbObjGetDataRefusal only reads the block for typed classes, so an untyped block is never examined there. The typed path in OrbObjLoadStoredData names the mismatch with OrbObjNameKeptBlock.

I'll move the save-path logic into an ROrbObject method, OrbObjKeepUntypedBlock, and call it both from the save and from OrbObjGetDataRefusal. That keeps the guards and the naming in one place. I'll share the damage message text with the typed path as a constant, and let the method return early for typed classes so it is a no-op for them. Tests should put a mismatched digest on untyped blocks, both a blueprint's and an unknown type's, and check that each block is named as damaged and then refused.